Several source lines across the project, including the payload-building loop and the client-launch loop in the multi-connection tunnel test, run past the project's line-length limit. They should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

In the test that pushes large streams both ways over several connections at once, two single-line for statements are too long. One fills each payload with a byte pattern derived from the position and connection index, and the other starts a thread per connection that calls RoundTrip with localPort. The same length problem shows up elsewhere: in constructors, in if/else chains and in long calls. This is purely a layout fix. I am breaking each loop so that its body sits on its own indented line, without adding braces, which matches the style used for the other wrapped loops.

There are no semantic edge cases. The expressions, the lambda captures and the loop bounds all stay exactly as they are. The fix has to be applied consistently in the other affected files too. No new test is needed. The existing test should keep passing unchanged, which confirms that the payloads and results are untouched.